Filtered resampling of large pictures is slow: the filter works through the whole output on a single core while the other cores sit idle, and it weights every pixel by alpha even when the source is fully opaque, where that weighting changes nothing. I want the filtered resample to use every core the machine has and to skip needless work on opaque pictures. The output must stay deterministic: the same source and size must give the same pixels whatever the core count. Running out of memory or threads must not produce a wrong picture.

Right now `Filter` makes one call to `stbir_resize_region` over the whole output. It passes the source region up to (s1, t1), the triangle filter in both directions, clamped edges, a linear colourspace and flags of 0. A flag of 0 means the resampler weights colour by alpha for every pixel. All of it runs on the calling thread. For big outputs that leaves most of the machine unused, and for opaque sources the alpha weighting is wasted arithmetic.

I want to split the output into horizontal bands of rows and filter each band on its own thread. The resampler works per output row, so bands are independent as long as each band maps source to output exactly as the whole image would. `stbir_resize_region` takes a region in fractions, and a band would need a different region with floating-point rounding that might not line up. So I switch to `stbir_resize_subpixel` and pass explicit scales and offsets. I derive the scales the way the resampler derives them from a region: w / source.width / s1 across and h / source.height / t1 down. Each band then uses x offset 0 and y offset equal to its first output row, writing into `out.Row(first)` with the shared pitch. Every band sees the same mapping, so the seams match a single pass.

The number of bands must depend on the height alone, never on `hardware_concurrency`. Otherwise the band edges would move from machine to machine and the result might too. Each band also builds its filter tables afresh, so many small bands would waste that setup. I cap the count at 4 and want at least 64 rows per band: bands is ceil(h / 64) clamped to 1..4, and bandRows is ceil(h / bands). The last band takes min(bandRows, h - first). I should check that the last band always starts inside the picture, so no band is ever given zero rows.

For scheduling, a shared atomic counter hands out band indices, and the calling thread works alongside its helpers. That way, if `hardware_concurrency` returns 0 or 1, or thread creation throws `std::system_error`, the calling thread simply does the remaining bands itself. Helpers are `std::jthread` in a vector inside a scope, so they are joined before I read the atomic failure flag. If any band returns failure, the whole result is empty, as before.

For opaque sources I scan every row first. If every pixel's top byte is 0xFF, I pass `STBIR_FLAG_ALPHA_PREMULTIPLIED`. With full alpha the colours are already as good as premultiplied, so the weighting can be skipped. The scan costs one pass over the source, which is small next to the filter.

The header comment for `ResampleFiltered` should say that the filter runs on every core with the same result on any core count. Tests should pin that down. Output from several heights around the band thresholds (near 64, 128, 192, 256 and beyond) should match a single-band reference pixel for pixel, including the rows at band seams. Results should be identical whether helper threads run or not. Opaque sources should give the same result on the fast path as through alpha weighting, within whatever tolerance rounding allows. Sources with real transparency should still keep transparent pixels from lending colour to their neighbours.